The frame window class in our MFC-compatibility layer exposes too much as public. Its document/view plumbing is public, and so is its resource id and extras state. That covers setting the active view, getting the active document, showing control bars, setting message text and title, activating the frame, the initial frame update and updating the frame title. Client code can call these directly, but MFC programs ported onto the layer should only see what they really use. The frame's public surface should shrink to the handful of members apps actually need. The layer's own cooperating classes must keep working unchanged.

Right now CFrameWnd publicly declares SetActiveView, GetActiveDocument, ShowControlBar, both SetMessageText overloads, SetTitle, ActivateFrame, InitialUpdateFrame and UpdateFrameTitle. It also makes m_nResourceId and m_extras public data. The menu-update helpers UpdateMenu, BarCommandOf and OnIdleUpdate are protected, as are m_pViewActive and m_dockStyle. Those pieces are internal wiring between the frame, the document template, documents and views. Ported apps do not call them, so leaving them public just invites misuse and freezes an API we don't want to promise.

My plan is to keep public only what client code plausibly touches. That is GetActiveView, RecalcLayout, EnableDocking, DockControlBar, GetTitle, GetMenuBar and the bar pointers and title string that already sit in the public block. The message handlers OnClose, OnCreate and OnSize stay protected with DECLARE_MESSAGE_MAP. Everything else moves into the existing private section. Making the helpers merely protected would still expose them to user subclasses, which is exactly what I want to avoid. So they go private, and the classes inside the layer that need them get friend access. CToolBar and CStatusBar are already friends. I add CSingleDocTemplate, CDocument and CView, which probably drive InitialUpdateFrame, SetActiveView and UpdateFrameTitle. The same tightening goes on in the document/view header, where CDocument befriends CFrameWnd and CView, and CView befriends CFrameWnd.

The risk is a caller I miss. Any place in the layer's sources that calls one of these now-private members from a non-friend class will stop compiling. That includes CWinApp and the other doc-template types, so I need to grep before settling the friend list. Virtuals matter too: RecalcLayout stays public and virtual, but the moved members are non-virtual, so user overrides aren't affected. Samples or apps that called SetMessageText or SetTitle on the frame will break. That may be intended, but it still needs a look.

Verification is mostly a build. The whole layer and its samples should compile, and the existing document/view tests should still pass: opening a document, activating the frame and updating the title. A compile-time check that the removed names can't be reached from an ordinary subclass would pin the narrowed surface down.